The ZoScrPad test that checks a method fails when a hosted control cannot be created uses a fixed folder under the system temp directory. That folder is never removed, and two concurrent runs on one machine share it. Each run should get its own empty folder that is cleaned up afterward.

Today the test builds temp_directory_path() / "zova-no-classes", creates it, and points XDG_DATA_HOME at it so that no class registry is found and the hosted control cannot be created. The fixed name is the problem. The folder outlives the test. Parallel runs on the same machine collide. If anything ever leaves a registry inside it, the "no classes" premise is quietly lost. Other test files are moving to a shared ScratchFolder helper from tests/ScratchFolder.h, and I'll use it here too rather than hand-rolling mkdtemp plus cleanup a second time. A ScratchFolder named "no-classes" gives a fresh path that is probably removed when it leaves scope.

Only the setup changes. The test still saves XDG_DATA_HOME in `keep` and restores it. The scratch object has to live until the Pad is finished with it, and as a local it does. What the test checks stays the same: the method fails when the folder has no classes. The one new requirement is that the folder starts empty on every run.